The FT232R cable code (the bus, the devices, the problems, the pin constants, the port driver) still sits in the serial namespace and under serial/ headers, mixed in with the COM-port code. It should live in its own ftdi module. Every user, including the test fake system that offers a simulated USB bus, has to follow the move.

In this test helper, the fake system's UsbBus member is a std::shared_ptr<serial::FtdiBus>. It defaults to serial::MakeUnavailableFtdiBus("no USB in the tests"), and Ft232rBus() overrides the virtual in the system interface and returns it. The interface now declares Ft232rBus() as returning std::shared_ptr<ftdi::FtdiBus> and includes ftdi/ftdi_bus.h. So this override stops compiling until its type and the factory call move to ftdi:: as well. The comment, the default reason text and the PathDriver member stay as they are.

I'm doing a plain rename, not leaving aliases behind in serial. Aliases would hide which side of the split a file is on. The same edit has to reach the real posix and win32 systems, the FakeFtdiBus/FakeFtdiDevice test doubles, SimFt232r, the ports command and ChipSession. Any other file still naming serial::Ftdi* or the old serial/ftdi_*, serial/ft232r_lines.h or serial/adapter_pins.h headers needs a look. Since nothing changes in behaviour, the existing tests passing unchanged is the check. That includes the ports listing staying quiet when the bus is Unavailable.